On a software OpenGL driver, a fresh demo battle can stall mid-frame the first time it draws under a combination of states, such as the blend, depth writes, texture kind or addressing, because the driver only then builds code for it. Effect images in particular are first drawn deep into play. We need a way to count draws that hit states the device had never met in an earlier draw or validation. We also need the battle's states, including every effect image's, prepared during loading, so that no frame after the first meets new states. Tests should pin both behaviours down.

Right now the GL device driver applies states and draws, and nothing records which state combinations it has already seen. So there is no way to tell whether a frame pays the driver's first-time compile cost. The effect drawer sets its blend, texture and depth states only inside _DrawCallback. That means an effect's state set first reaches the device when the effect is actually drawn in battle. Validation already applies states and issues a draw on zeros in validate(), so it can warm a combination up. It just isn't counted. I'll have both validate() and draw() note the state set, keyed on the state, the pixel variant, the framebuffer and the vertex layout. draw() also bumps a counter, exposed as unpreparedDraws(), whenever the set is new.

I could count only the pipeline objects the driver itself builds. But the point is the underlying OpenGL, whose internal variants depend on things like blend factors and texture kind. A set keyed on what the device sees is closer to that. Textures should count by their kind, not their identity. Two ARGB textures with power-of-two sizes are the same kind. A height that is not a power of two makes a different one, and so does switching the sampler address mode from clamp to wrap.

On the effect side, I'll pull the state setup out of _DrawCallback into a shared helper. A new PrepareDrawing then walks the image table once and, for each distinct draw state, sets the states and asks the renderer to prepare them. Engine::loadEffects calls it right after SetProp. An image with an out-of-range blend is skipped, because it should only be fatal if something actually draws it.

The unit test draws a quad several times over one device and checks how much the counter grows at each step. The first draw counts and an identical redraw doesn't. A new blend that goes through ValidateDevice first doesn't count. Depth writes off counts. The first texture counts and a second texture of the same kind doesn't. A non-power-of-two height counts, and so does wrap addressing. The driver has to be reached through dynamic_cast to GlDeviceDriver, so the test includes its header. The battle test then asserts that no frame after the first grows the counter.